The page-building helpers (page setup, cards, icons, messages) live in a settings-specific module, yet the data screens (export, import, Korvanel import) reach into the settings tabs folder to use them. They should be shared widgets usable by any screen, so unrelated screens stop depending on settings internals.

Today the ticket printing tab includes "elements_parametres.h" from its own folder and calls ElementsParametres::installerPage(this, QWIDGETSIZE_MAX) to get its column layout. The data tabs do the same, using paths like "screens/parametres/tabs/elements_parametres.h" and calling icone, carte, installerPage and message. So the helpers are generic, but where they live ties every screen to the settings screen. The fix is to move them into core/widgets next to carte_section and selecteur_segments, under a neutral name, ElementsPage. I won't keep a forwarding alias under the old name, because that would keep the settings header as a dependency.

In this file only the include and the one installerPage call change. The arguments and behaviour stay the same, including the spacing of 16 and the DispositionDeuxColonnes row. The other tabs also need updating. A second look should confirm no file still uses the old include, and the build lists need the moved source. The main test is that everything compiles and each page lays out as before.